When a file is refused because the running machine does not take it, the warning only says "This file format is not supported for this guest!" and leaves the user guessing which machine would take it. It should also name the machines that do, using the names SETMACHINE accepts, with singular or plural wording as fits. When a file named at startup fails to load, the console also names it twice: once with the loader's "Can't load" line and once in the startup's own message. It should be named once. An out-of-memory failure should also report why it failed.

Today `warn_wrong_guest()` takes no arguments and prints only the bare catalogue string 712. It is reached from two places. One is `identify_and_accept`, when the games database does not identify a BIN or AOF and the machine's `takes_bin` or `takes_aof` trait is false. The other is the tail of `load_medium`, when no case accepts the medium. Neither call says where the file would be accepted, although the machine table already knows this through each machine's traits.

I want a single predicate that answers, for any machine description and file kind, "does this machine take an unrecognised file of this kind". BIN and AOF map to `takes_bin` and `takes_aof`. WAV, 8SVX and AIFF map to `cassette`. MDCR maps to `mdcr`. RAW maps to `disk_images == DiskImages::RAW`. IMG and TWIN map to `DiskImages::TWIN`. PAP maps to `has_papertape`. Every other kind returns false. `identify_and_accept` then uses the same predicate against `machine_desc()`, so the accept decision and the warning's list cannot drift apart. The mapping has to match what `load_medium`'s switch actually accepts per machine. I still need to check that switch case by case, since I am inferring the medium traits rather than reading them from there.

`warn_wrong_guest` takes the kind and walks `machine_table`. It skips the running machine, which by definition did not take the file. It collects the keyword of every other machine that takes the kind and appends " The machine that takes it: X." or " The machines that take it: X, Y." after the existing sentence. If no machine takes the kind, the text stays exactly as before. That keeps behaviour unchanged for kinds that reach `load_medium` with no taker anywhere. Building the text in a `std::string` avoids a fixed buffer for a list whose length depends on the table. The order of names follows table order, so the tests will fix that order.

The second problem is in `start_with_file`. It loads the named file under `HoldWarnings`, reads `file_load_refusal()`, and reports the failure itself. Meanwhile the loader prints its own "Can't load \"path\" (why)!" line, so the path appears twice. Setting `quiet` is not the fix, because `quiet` also silences ZIP reader warnings, and those the user should still see. So I am adding a separate request field saying the caller will name the refusal itself. The three "Can't load" sites in `load_kind` and `load_file` will all ask one helper that checks both `quiet` and the new field. The start path sets the field before `file_load_request`. Because the caller now depends on `load_refusal`, the out-of-memory branch in `load_kind` must set `load_refusal = "out of memory"`. Today it only prints that reason, so the start would be left with no reason to give.

Other places that construct `LoadRequest` keep the default of false, so interactive loads still print "Can't load". `FETCH_REPORTED` and the `report_missing` rule keep their current meaning. Only the new condition joins them.

For tests, the loader tests should check the full refusal strings. An unknown BIN on PIPBUG should list ARCADIA, INTERTON, INSTRUCTOR, PHUNSY. An AOF on ARCADIA should list the monitor computers. The startup "not loaded" cases should expect the new texts: the machine list for a game image, BINBUG and CD2650 for a RAW disk, and the singular form naming PHUNSY for an MDCR tape. Those startup cases should also assert that the quoted path appears exactly once in the log, which pins down the doubled line.